The settings code treats the request flags (statusResetRequest, rangeChanged, viewRecentreRequest) as integers. It sets them to 1 and 0 and tests them with != 0, even though they are plain on/off requests. This makes the code harder to read and lets stray integer values creep in. The flags should read and be set as true/false throughout the settings operations. Behaviour must stay exactly the same: same image clearing, status reset and view recentring.

SettingsOperations writes its one-shot requests into flags_ as integers. ApplySettings sets statusResetRequest to 1. When rangeChanged != 0 it asks host_ to clear the image and history, then zeroes the flag. StoreRangeIndex, StepMode and SelectSideScan set rangeChanged to 1, and SelectSectorOrPolar and SelectSideScan set viewRecentreRequest to 1. Elsewhere the same cleanup is happening: Blocked() now reads flags_.playback directly, and the diagnostics input takes state.flags.playback without comparing to 0. So the flags struct is probably becoming bool fields. That change lives in its header, which I still need to look at and update if that has not already been done.

The change here is mechanical. I assign true/false and test rangeChanged by itself. The comment in StepMode about clearing the image even when the mode stays the same keeps its meaning. I am not touching the surrounding logic: NormaliseStep, RefreshMiniSettingsBar, RefreshSettingsPanel and the IsLinkConnected check stay in the same order. I could keep the int fields and only drop the != 0 comparisons, but that leaves the type saying less than the code means.

Before calling this done, I need to check every other reader and writer of these flags. That includes whatever consumes statusResetRequest and viewRecentreRequest and resets them, because something might still compare against 1 or add to them. A test should pin down three things. After StepRange or SelectSideScan, ApplySettings clears the image exactly once and leaves rangeChanged false. A second ApplySettings with no range change does not clear the image. SelectSectorOrPolar raises the recentre request.